The lean chrome export tests check only two of the three ways a walk can hand record texts to the exporter: as printed, or compact. The third way is the one a walk on a single thread uses, where no text is handed over and the mapper renders what it needs from the captured fields. That path is untested. Its output could drift from the other two, in lean span args or in lean instants, and nothing would catch it. I want the test helper and the lean tests to cover this third form too, and to assert that it produces the same export as the others.

The test helper lean_export_of drives the exporter with a `compact` boolean. When that flag is false, each record's text goes to `exporter.add` as printed, tagged `record_text::printed`. When it is true, the data is cleared and refilled through `append_compact_json`, then tagged `record_text::compact`. The exporter's enum has a third value, `record_text::later`, which means no `data` at all: the mapper renders from `fields`. The header comment on that value now states a precondition, that the fields must render (`field_capture::renders`). A boolean cannot express the third case, so the helper never exercises it.

I'll replace the boolean with a `record_text form` parameter that defaults to `printed`. The helper then mirrors the three ways a walk hands records over. I'm choosing this over adding a second flag because the enum already names exactly these cases, and the test loop can iterate over it directly. The one existing caller that passes `false` positionally, before `max_entities`, has to pass `record_text::printed` instead. This is LeanSpansOnASharedThreadKeepTheirKeys.

The precondition needs care. A real walk leaves the text to the mapper only where the capture can render it; otherwise it still prints. So inside the loop I compute the form actually given. If `later` was asked for but `capture.renders()` is false, I fall back to `printed`; otherwise I use the requested form. The data string starts as the printed text. I clear it for any form other than printed, and refill it compactly only for `compact`. For `later`, an empty string is passed. The adopted path always reads texts, and that stays as it is: only the form tag and data change, while the fields pointer still selects `adopted` or `capture`.

I have a doubt about adopting. If `adopting` is combined with `later` and the capture renders, the exporter would get empty data plus adopted fields. I'm not sure adopted fields render, so no test calls that combination. The tests that use `later` all pass `adopting` as false.

For the tests, LeanArgsFromCapturedFieldsAreTheRecordsTextsOwn gets a third run with `record_text::later`, and the assertion is that its text equals the walked-capture run, just as the adopted run already does. That equality pins down that rendering from fields gives the span args the same bytes as reading the texts. LeanInstantsAreTheirRecordsUnlessAMemberHasTheWritersName loops over all three forms instead of the two boolean values. An instant written from `later` must match the record's own JSON, the wrapped `data` cases, and the failed and late module records. The exact substring check on the writer's members matters too: the `args` must come out as the record's own text with `failure` and `trace_ts` appended after it.

The failure messages used to stream the boolean. I'll stream the enum cast to int as `form_index`, so a failing case shows which form produced it.